When two files are compared, every changed block is split into word components at the moment it is marked. The block's lines are joined into one string and that whole string is split. For large diffs this is slow. The splitting could be done earlier, while the tool is already running, at least for lines that exist on only one side. At present that work has nowhere to go, because the splitter only accepts a whole joined string. The word marks must stay exactly as they are today, whichever way the words were split. The table comparisons over components should also be faster.

At present KLCS::SplitComponentsFrom takes a whole QString. It runs the ICU word break iterator over it, and each rule status at or above UBRK_WORD_NONE_LIMIT becomes a word component. addNonWords breaks the gaps into runs of spaces and single characters, and every position is relative to the start of that string. When nothing is a word, the result is cleared. The caller joins a block's lines with a '\n' after each line that has a break, splits the joined text, and highlights against it. Because of that, nothing split ahead of time can be reused, since positions and views both point into the one joined string.

I want a lower-level entry point that takes a QStringView, adds an offset to every position, and appends to a vector the caller passes in. It should report whether it saw a word through an out flag, and never clear anything itself. addNonWords needs the same offset and should take a QStringView. With that in place the block code can put its components together line by line. For each line it either copies the components split ahead, shifted by the running offset, or calls AppendComponents on the line text. It then pushes a standalone "\n" component wherever the line has a break. The clear-if-no-word rule moves up to the block level, and SplitComponentsFrom becomes a thin wrapper with offset 0 that keeps its old behaviour. I could instead keep joining strings and cache the split by line hash, but then the views would still point into a temporary joined string, and the ahead-split data would be useless.

The whole approach rests on one assumption: under ICU's word rules a line break always stands alone. If a carriage return, a ZWJ, a combining mark or a script run with no spaces could merge across the '\n', then splitting line by line would give different components from splitting the block as one text. That needs a test that splits sample blocks both ways and compares positions and texts exactly. The samples should cover CJK and Thai, emoji ZWJ sequences, a combining accent at the start of a line, zero-width spaces, CRLF, tabs and NBSP, punctuation-only text, and apostrophes and numbers. The anyWord flag must also match between the two ways.

The LCS tables compare component texts in an O(n·m) loop, which hurts on large blocks. I am adding a hash to TextComponent, computed in its constructor, and a sameText method that checks the hash before comparing the text. WordGetMatrixForComp1 and CommonComponents switch to sameText. That keeps the results the same and rejects most mismatches in one integer compare. Components must then always be built through the constructor, and out.push_back with braces does go through it.

Elsewhere, the diff parser's highlightBlock has to take a size instead of the joined string, and ParseDiff needs an optional source for the words split ahead. A parser test should check that marks are identical with and without that source. One more point: the '\n' component must view a string that outlives the components, so a static QString is the right choice.